The import and SAC test sources don't follow one formatting style. Function and class bodies open their brace on a line of its own. Short `if` and `for` bodies sit on a separate line. Trailing comments are spaced differently from file to file. Includes aren't in a predictable order. Every edit to these tests therefore brings unrelated whitespace churn or a formatter complaint. I want these test files brought in line with the project's single formatting style, with no change in what any test does, so that future reviews only show real changes.

The FDSN download test has several inconsistencies. It opens `SetUp`, `request` and each `TEST_F` body with a brace on its own line. It puts single-statement bodies such as `if (!QCoreApplication::instance())` or the `r.server.baseUrl += "/moved"` line under their condition. It closes the anonymous namespace with `} // namespace` using one space. The neighbouring test files differ again: one writes `}  // namespace` with two spaces, one uses one. Trailing comments inside the SAC header test are padded out to one wide shared column. Nothing is wrong with behaviour. The cost is noise: whoever touches these files next either reformats by hand or gets a diff full of whitespace.

The fix is to run the files through the style the rest of the project probably uses, and keep the result unchanged in meaning. That style attaches opening braces to the declaration and allows short `if`/`for` bodies on one line. It puts at least three spaces before a trailing `//` and aligns neighbouring ones, so the comments on `cancelAt`, `error` and `dataselectRequests` line up on one column. It breaks long lines at the column limit rather than leaving them long. I prefer the tool's output over tidying by hand, even where the result looks odd. Hand-tidying would drift again, while the tool's output is reproducible and a later format run leaves it alone.

The case table in `WhatCameIsImportedAndEveryFailureLeavesTheInstallationAsItWas` is where the output looks least natural. Lambdas with two statements, such as the "moved to plain http elsewhere" case, get spread over several lines. Over-long entries like "no station has data" wrap their trailing arguments. The "413 splits" case ends up with one argument per line. The same happens to the `downloadEarthquake` call with its progress lambda. It is uglier than the hand layout, but I'd rather accept it than sprinkle format-off markers through a test. The `struct Case` in `CommandLine` also gets its members on separate lines.

The include order deserves a look. The formatter sorts includes, so `LocalDataCentre.h` now comes before `import/FdsnClient.h`. Having `FdsnClient.h` first used to confirm that the client header compiles on its own. After the sort, `LocalDataCentre.h` is the one that must be self-contained, and `FdsnClient.h` gets whatever it pulls in. That is probably fine, but if a header leans on an earlier include the build will say so. The fix then belongs in that header, not in the order.

Nothing else needs to change in logic. I have to be careful that no string literal is touched. That covers the expected messages such as "server error 503: down for maintenance (3 tries)" and the long "nothing to do: … is installed already as 2011031105.evt" line, which only wraps after its comma. It also covers the station-list text in the event-import test and the byte strings in the SAC layout test, which are rearranged one pair per line without changing a byte. Comments like `// 18 lines: 9, 4, 5, 9, 4, 5` stay attached to the entry they describe.

No new test is needed, because behaviour doesn't move. What pins the change down is two things. The tests must still build and pass unchanged. Running the formatter again over these files must produce no further edits, which shows the style is stable and not just approximated.